The media layer depends on the testing layer: it asks whether scripted mode is on and writes the sounds and clips it skips into a recorder it owns. That pulls test machinery into production code. Media should know nothing of testing. Tests must still be able to intercept and record every sound and clip without it being played.

Today ClipPlayer::play calls wfc::testing::scripted() and, when it is true, hands path_ to testing::current_recorder(). It then marks the clip as playing, and if repeat is above zero it stops the clip again at once. play_sound works the same way and honours play_for_real. MediaRecorder and its nesting live in the media header. So media includes platform/testing/script.h, and testing in turn drives media. I want to reverse that dependency. Media will offer one neutral seam: a PlayHook that is told the Medium and the resolved file before anything plays, and that returns true to keep it from playing. The testing layer owns the recorder and installs the hook. I could have added a virtual interface like ScriptedMode. A single std::function is enough here and keeps media small.

The clip behaviour stays as it is. When the hook declines playback, set_playing(true) runs, then the repeat > 0 case stops the clip immediately, and a clip played until stopped keeps running. An empty hook means everything plays for real. wfilepath now lives under platform/base, so the include moves too. script.cpp probably has to reinstall hooks whenever a Script is created or destroyed and whenever strict mode changes. Tests should check that clips and sounds are recorded and not played while a script is active. They should also check that play_for_real still plays, and that media plays normally again once the last script ends.